Pattern rows longer than one bar are taken as one run of steps with no bar marks, so a row that is a step short or long is never noticed. Bar boundaries every `steps` characters should be checked, and test patterns must be written that way.

Many pattern fixtures in the tests write multi-bar rows as one unbroken run of step characters. In the automation test, with `steps 16`, the BD.M, CH and SD.M rows are each 32 characters with no bar marks. Other fixtures already put `|` between bars, as the BD.M row in the accents test does. Under the stricter rule I am adopting, a row longer than one bar probably has to mark each bar boundary, so these fixtures would stop parsing. I am rewriting them in the bar-marked form rather than relaxing the rule for tests, because the tests should use the same notation users are told to write.

The split goes after the sixteenth character of each row, so every hit stays on the same step. The kick, hat and snare timing is unchanged, and so is the point where the jump and ramp take effect. The CH row in the accents test needs the same fix. The test should still compare the plain, jump and ramp renders exactly as before. Its result must not change, which shows the separators are only notation.